When a folder or a FIFO sits at a table's journal name, or at the kept journal's name, the pager does not reliably leave it alone. Recovery may try to read it, which can hang on a pipe. It may move it aside as if it were a journal. A folder at the kept name can also be taken for a pending journal. The wanted behaviour: such a thing is never moved, renamed or removed. The table still opens and reads. Any batch or settling fails with a clear "A folder/A pipe stands in the place of a journal" error naming the path, until the clerk removes it.

Today `requireNoneInTheWay` only runs once a step on a journal's names has already failed. It raises for the first name held by something other than a file or a link. Before a failure, nothing looks at what kind of thing stands at those names.

`recover` goes straight to `readJournal` on the journal path. For a FIFO that probably blocks. For a folder the outcome depends on how the read fails. `setAside` checks only whether anything exists at the kept name. If a folder stands there, `pending` is true and the real journal gets unlinked instead of kept. Otherwise the journal, whatever it is, is renamed to the kept name, so a folder at the journal name could be carried along. `markSettled` renames the kept name to the settled name, and a rename of a folder succeeds. The after-failure check never fires, and the folder quietly changes name. In `commit`, an existing journal name produces the generic "unfinished batch of another writer" message, which misleads when the thing is a directory.

I will pull the "held by a non-file" test out of `requireNoneInTheWay` into a small predicate, `heldByANonFile`. It uses `symlink_status`, treats an error as not held, and lets regular files and symlinks pass. `requireNoneInTheWay` keeps its errno-preserving behaviour and its wording, and skips names the predicate rejects.

`recover` cannot raise, because the table has to open and read. So it uses the predicate directly and returns `Recovery::None` without touching the path. The later batch is what reports the problem. `commit` calls `requireNoneInTheWay` on the journal before its existing message when something exists there. A regular leftover journal still gets the old message. `setAside` and `markSettled` check the kept name up front, before any rename or unlink decision. `markSettled` keeps its after-failure check for the settled name.

A link at these names still counts as acceptable here. How links are handled is a separate matter, covered by the existing link cases. The error code from `symlink_status` is deliberately ignored, because an unreadable status should not turn into a spurious "in the way" error.

The old parametrised recovery cases that planted a FIFO or a folder at `roll.jnl` expected recovery to deal with them. They no longer fit and should go. In their place, a test should plant a folder and then a FIFO at both `roll.jnl` and `roll.jnl.kept`. For each, it should check that:
- the table opens and reports its record count;
- `BeginBatch` or `EndBatch` fails with `kInAJournalsPlace`, the text "A folder" or "A pipe" followed by " stands in the place of a journal", and the planted file's name;
- the planted thing is still where it was and of the same kind;
- the directory listing is unchanged, and no other journal names have appeared.

After the clerk removes it, a batch must succeed. An `alarm` guard keeps a FIFO read from hanging the test.